The per-instruction step loop spends more than it needs to on timer bookkeeping. While any timer is enabled, every single step calls into the timer update just to find out that no tick is due yet. The per-step state is also cleared field by field. Stepping is the hottest path in the emulator, so this overhead shows up directly in emulation speed. The wanted result is that a step which cannot cause a timer tick costs as little as possible. Timer behaviour must not change at all: ticks still happen at exactly the same cycle counts as today.

Today step() zeroes core.pendingvector and core.waitcycles separately, runs the host instruction, and adds the wait cycles to cyclecount. Then, if timers_enabled, it calls timers_update(), which usually just compares elapsed cycles against min_divisor and returns. I want the step to pay only one subtraction against a countdown the timers keep for themselves. The timer side keeps a timer_countdown in Core and recomputes it from cyclecount and tick_stamp whenever the enabled set changes, on reset, and after each update. With no timer enabled it falls back to a large idle value. The step subtracts s and calls timers_update() only when the countdown reaches zero or goes past it.

The condition has to be left <= s, not left < s. A countdown of 0 means the wait is already over, and the update must then run after the very next step, even one of zero cycles. That keeps the old rule, where the update ran after every step and ticked once elapsed >= min_divisor. Because the idle countdown still fires now and then, timers_update() itself has to check timers_enabled before it ticks. On x86 the compiler keeps the subtract and the compare as separate instructions. An asm goto with subl followed by jbe uses the carry and zero flags of that one subtraction, which is exactly the unsigned test left <= s. Other targets get the plain C form. Grouping waitcycles and pendingvector into a Step struct lets both be cleared with one store. pendingvector becomes uint32_t to fill the pair. That means request_interrupt and the flash wait-cycle path in mac4ez80dll now go through core.step.

Tests should pin down that tick cycle counts stay identical to before, both for steps that cross the boundary and for zero-length steps at countdown 0. They should also cover enabling a timer in the middle of a step, and an idle countdown that runs out with no timer enabled.